When a bank file on disk fails to load (for example, its last record is cut short), the next save over that bank silently replaces it and its bytes are gone for good. A user who hit a truncated or corrupted bank has no chance to recover anything from it afterwards. Before any save writes over a bank file that does not read, the damaged bytes should be kept beside it, never overwrite an earlier kept copy, and produce a log message saying where they went.

Today ProgramStore::saveBank works out the path, falling back to defaultBankPath(id), creates the parent directories, and calls replaceFileAtomically straight over whatever is there. Nothing checks whether the existing file was a bank that failed to read. So once loadBank has failed and the user saves (save bank, save as new program, new bank), the unreadable file is swapped out and lost. Probably all of those go through saveBank, so one hook just before the write should cover every path.

I'll read the current file with readWholeFile. If it isn't there, or it parses with readBankFile to BankFileStatus::ok, I do nothing. Otherwise I copy the bytes aside with replaceFileAtomically and log a warning naming both paths. I'd rather judge the file on disk directly than trust an in-memory "last load failed" flag. The file may have changed since the scan, and a direct parse is correct however we got here. The kept name is "<path>.damaged", then ".damaged.2", ".damaged.3" and so on. I pick the first one whose symlink_status reports not_found, so an earlier copy, or a symlink sitting at that name, is never written through or replaced. I stop after 1000 candidates. If no name is free or the copy fails, I log an error, and the save still goes ahead, since refusing to save would strand the user's current work. This needs `<string>` for std::to_string.

The test should prime "<path>.damaged" with unrelated bytes, then damage the bank by dropping its last byte. For each of the three save routes it should check the following. The damaged bytes land in the next free numbered name (.2, .3, .4). The warning text is in the log. The new file reads ok. The pre-existing ".damaged" copy is untouched.